Right-clicking the launcher just after one of our dialogs is minimised or loses focus can make the contextual menu vanish before the user can choose anything. When that happens, the menu should reopen once at the same place. A menu the user closes on purpose should stay closed.

The real fix is in the launcher. It needs to ask the window system whether the server still gives keyboard focus to the window Qt believes has it. That means the WindowSystem interface gains a virtual hasKeyboardFocus, and every implementation has to provide it, including the test fake. On X11 the answer comes from xcb_get_input_focus, and it reports true when it cannot tell. The fake follows the same rule. Its keyboardFocus defaults to true, which means the server agrees with Qt, in the same way its other defaults match the offscreen platform.

The fake's header comment needs to describe the new default. A test can then set keyboardFocus to false to say the server has already moved focus away before the right-click, which Qt does not know about yet. The launcher test should cover three cases. First, a stale loss closes the menu, and it reopens at the same position with the same selection. A second loss then closes it for good. Second, a loss that happens after the right-click does not reopen the menu. Third, a menu closed by a choice or Escape does not reopen.